Several test files each define a file-scope GUID constant under a generic name such as kClass, kServer or kMissingIntf. When test sources are compiled together in one translation unit, these definitions clash and the build fails. That blocks building the tests that way. The tests should keep exactly the same behaviour and GUID values, but every such constant should have a name that cannot collide with a constant of the same kind in another test file. The class activator isolator tests are one place where this has to be fixed.

The isolator tests define `const TGUID kClass` at namespace scope next to `kInterface`. They pass `kClass` to `CreateInstance` on the isolator and activator in nearly every test, and they compare it with `engine->lastClass`. The remoting client tests define their own `constexpr TGUID kClass` with a different value. The routing path tests have `kServer`, and the remote objects tests have `kMissingIntf`. Each of these works alone because a `const` namespace-scope variable has internal linkage, so separate object files never conflict at link time.

The trouble comes when sources are merged into one translation unit, as a unity or jumbo build probably does. Internal linkage no longer helps there, and two definitions of `kClass` in the same scope are a redefinition error. The two `kClass` definitions also disagree in type qualifier and in value, so even a lenient setup could not merge them.

One fix the code suggests is an anonymous namespace around each file's constants. That does not help, because all unnamed namespaces in one translation unit are the same namespace. A named per-file namespace would work, but it would mean wrapping or qualifying every use and touching the `using` declarations and helpers near them. That is more churn than the problem needs. The smallest fix that plainly removes the clash is to give each constant a name with the file's subject as a prefix. So `kClass` becomes `kIsolatorsClass` here and `kRemotingClientClass` in the remoting client tests, `kServer` becomes `kRoutingPathServer`, and `kMissingIntf` becomes `kRemoteObjectsMissingIntf`. The GUID literals stay exactly as they are, so nothing observable changes.

The rename has to reach every use, and a few are easy to miss. In this file `kClass` appears in the forwarding test, the disconnected-after-free test, the last-host-reference test, the thread tests, and the `lastClass` assertion. In the remoting client tests, `kClass` is also the default argument of the fixture's `Register` helper, and several rows of the failures table use it. In the routing path tests, `kServer` sits inside brace-initialised `TnxRoutingPath` values and in the random-damage vector. Any reference I leave behind either fails to compile or, worse, quietly binds to another file's constant in a merged build, so I will search each file for the old names.

Some names stay as they are. `kInterface` here, and `kUnservedClass`, `kOtherInterface`, `kFirst`, `kOther` and `kSecond` elsewhere, are left alone because they are probably unique across the test sources. I am inferring that, though, so I still need to check for other generic constants that would collide the same way. Other test files not in this set may also define a `kClass` and need the same treatment.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged in a normal build, since the values and call sequences are identical. The real check is that the test sources compile together in one translation unit without redefinition errors. The assertions that pin down the values, such as `engine->lastClass` equalling the class passed in and the remoting client's expected byte stream containing the class GUID, must keep referring to each file's own constant.